The file lists should show each entry's outcome after its name once it has been processed. Input entries should show Converted with the code change, Skipped with the reason, or Aborted. Output entries should show the code they were written in. Entries not yet processed should show nothing. The list also needs a remembered width for each name, so that the status text can line up beside it.

Today a FileEntry carries its State, Code and Reason, but this header offers nothing that turns them into the text the list shows after a name. Code packs the detected input code in its low four bits and the output code in the high four. I want one free function that turns that byte into text like "Shift-JIS to EUC". It should add the " to …" part only when the output differs and is one of the three kanji codes. It should fall back to Ascii, Unknown, Binary or UTF-8 for the other detected values, and return empty for anything else. A second function builds the whole status for an entry. It needs to know which list it is drawing for, so I'm adding a small ListId enum with Input and Output. Output entries read Code as a plain 0..2 index, not as a packed byte.

Each entry also gets a NameWidth field, 0 when the width can't be measured. The list drawing code probably needs to set it and read it. Tests should check the packed-byte cases: same input and output, out-of-range output, codes 4 to 7, and 0. They should also check that Ready and Aborted output entries give an empty string.